When an install runs over an existing installation folder, it deletes the whole folder first, so the user's own files and sub-folders in it are lost. An update should remove only what the product itself wrote and leave everything else in place.

Today BeforeInstall calls DeleteDirectory on the folder whenever it exists, then runs the pre-install step. That wipes the user's saves and notes along with the product. I want the emptying to remove only known entries. When the earlier install left a record, that record says what goes. Without one, the names at the top of the package's payload, plus the road's own files, decide it. Register therefore has to write a record of what this install put in the folder. To make that possible I list the package's top-level names before the emptying and keep them in a member, packageNames_.

Three new failure points follow: if the package's names cannot be listed, I stop with HeaderBad. If the package would write over an entry the product did not write, I refuse the folder. If, after the pre-install step has moved in-use files aside, something meant to go is still there (InstallerTemp aside), I stop with a new FolderNotEmptied outcome. That outcome needs a name in RoadOutcomeName. Tests should check three things: the user's entries survive both with and without a record, an older uninstaller stays, and a leftover entry ends the install.